Every word in the table holds its own copy of its sort key, even though most words are already lower-case ASCII and so are their own key. This doubles string storage for large vocabularies. Store a separate key only when it differs from the word, and keep sorting and every key consumer giving the same results.

Today WordTable::add always assigns entry.SortKey = SortKeyOf(word). For the common case of plain lower-case ASCII words, digits and the other ASCII word characters, that key is identical to the word, so each entry keeps two equal strings. I want SortKey left empty in that case. I also want an accessor on WordEntry, sortKey(), that returns a view of Word when SortKey is empty. The check is cheap. A word with no code unit at or above 128 and no upper-case A–Z is its own key. Anything else still gets SortKeyOf. An empty stored key can't be confused with a real one, because a word that needs its own key is never empty.

Every reader of SortKey has to move to sortKey(). That includes SortWordTable's key extraction, the benchmark that copies keys into a vector, and these ordering tests. The tests now wrap the view in ustring where they build records, and call substr on the view. A new test should add every char16_t from 1 to 255, both alone and embedded in a longer word with a capital and an accent. For every entry, it should assert that sortKey() equals SortKeyOf(Word). That pins the shortcut to the real folding.